The main window's saved position is stored as three loose fields: a "has position" flag plus left and top values. When the window closes, the position is written in a separate second pass over the preferences file. The left/top values can be read even when there is no saved position, and closing takes two opens of the file. I want the position to be a single optional value. I also want it saved together with the rest of the main window's settings in one write, keeping the same keys.

Right now MainWindowPreferences carries HasPosition, Left and Top. RestorePosition checks the flag and then reads Left and Top directly. ReadMainWindow sets all three only when both "Window Left" and "Window Top" are present. On close, SavePreferences calls SaveAll and then, if FShownOnce, SavePosition, which opens the INI again. Nothing stops code from reading Left/Top while HasPosition is false, where both are 0. So I'll group the corner into a small WindowPosition struct and make the field a std::optional of it. RestorePosition then tests the optional and reads the coordinates through it. The fallback to the primary screen when RestoredPosition finds no fit is unchanged.

On the save side, I'll fold SavePosition into SaveAll as an optional trailing parameter that defaults to nullopt. The keys are then written after the dialog values within the same store, and they are skipped when the window was never shown. Callers that don't pass a position probably need no change, though other callers still need a look. The existing test should check that Position is empty for a file that lacks the keys.